Reading the decoder's setup from the command line now takes each record only from two reads that agree. That guards against a noisy line, but it costs time, and on a line known to be clean it is wasted. Users of show, backup, diff, restore and set want a `--read-once` option that takes each record from a single clean read. Other commands should not offer it.

The CLI parser in ParseCliArguments adds options per command. help is always added, the port group is added when the command needs a port, and restore alone gets force. It then copies the parsed flags into TCliOptions, each guarded by the command that owns it, as with Yes and Force. The session now has a read check, and TCliRunner::connect sets it to TReadCheck::Once when ReadOnce is set. That makes me responsible for the parsing: defining the option, offering it only where the setup is actually read, and filling TCliOptions::ReadOnce.

The commands that read the setup are Show, Backup, Diff, Restore and Set. I compute a single readsSetup predicate from info->Command. That one predicate both registers the option and gates o.ReadOnce, so the help text and the stored value cannot drift apart. It follows the existing pattern of adding the option conditionally instead of always registering it and ignoring it. Because of that, commands like Reset reject --read-once the way they reject other unknown options. Gating the stored value on the same predicate keeps ReadOnce false for every other command. The help wording should say it is for a line known to be free of noise, so no one takes it as a speed option for general use. Tests should check three things: --read-once parses and sets ReadOnce for each of the five commands, it is refused for a command outside that set, and ReadOnce is false when the flag is absent.